When a fixed-width record refuses a value (a number too long, a negative count, a date out of range, a malformed CUIT, a text that does not fit or holds a forbidden character), the saving window only gets a message. To put focus on the offending box and name it, the window needs the field's name as its own piece of data, not buried in the text. Every writer's refusal should carry the field name separately and still mention it in the message.

The record writers in RegistroFijo (Numero, CentavosConSigno, Fecha, Cuit, Texto and TextoAlineadoDerecha) throw ErrorCampoFijo when a value cannot be written. The existing test ElErrorNombraElCampo checks that the message names the field. What I still need to confirm is that every writer also hands back the name that the caller passed in, as a value separate from the message. The window that saved the row has to look up its box by that name. Pulling the name back out of the message text would break whenever the wording changes. So I want the name exposed on the error next to the text, and set by every writer.

The weak spot is coverage. Each writer has its own refusal path, and it is easy to fill in the text but forget the name in one of them. I will write a single test over a table of cases, one failing call per writer and per kind of refusal. The cases are a number with too many digits, a negative number, signed cents that do not fit, a year past 9999, a CUIT one digit short, a text containing a tab, a Latin-1 view that is too long and a right-aligned text that is too long. Texto takes both a QString and a QLatin1StringView, so each overload gets its own case. I use distinct field names so that a name copied from the wrong case would show up.

For each case the test expects an ErrorCampoFijo. If nothing is thrown, that counts as a failure. The test checks that the separate name equals the field exactly and that the text still contains it. SCOPED_TRACE labels each case. The table uses std::function, so I have to check that this test file includes it.